The interpreter wastes time on its hottest paths. Loop conditions like `(a < b)` build full Values just to compare two integers. Compound assignments on existing names resolve the target more heavily than needed. Cached literal and builtin lookups still pay an out-of-line call, and user calls heap-allocate an argument vector even for a few arguments. I want these common cases faster, with the same results and the same error messages.

Right now `Token::literal()` and `CallSite::builtin()` are out-of-line functions. Each one checks its cache inside the function, so even a cache hit costs a call. I'll move the cached branch inline in the header: `literal()` returns `m_literal` when `m_literal_ready`, and `builtin()` returns `m_builtin` when `m_resolved_in` matches the table. Only the slow paths stay in the source file. `unreadable_literal` keeps the existing error behaviour (the string check, then the number-reading error, then the IntegerText fallback) and is marked noreturn. `resolve_builtin` always looks the name up in the table and records the result.

For conditions, I'll compute once per statement in `make_statement` whether it is exactly three tokens. The first and third must be Number or Quoted, and the first must not be a `not`. `condition_holds` can then compare two integers directly. I'm unsure whether `plain_operand` can return null for these tokens; `condition_holds` dereferences it without a check, so that needs a look. Tests should cover non-integer operands, operators that `integer_pair_truth` rejects, and `not` on the left, all of which must fall back to `evaluate`. The in-place compound-assignment path should still reject `x += x`.